When I pick UTF-16 as the encoding for a CSV import, a big-endian file with an FE FF byte order mark gets decoded as little-endian and the data comes out garbled. The UTF-16 choice in the import settings does not say which byte order to use, so the file's own byte order mark should settle it. A UTF-16 choice should then import both little- and big-endian files correctly, and auto-detection and GBK should keep working as they do.

Today TextFileReader::Open calls DetectEncoding only when no encoding is passed in. An explicit choice is taken as is. A user who picks UTF-16 arrives here as kUtf16Le, so a big-endian file is read with the bytes swapped. The detector already reads the BOM and reports both the encoding and whether a BOM was found, so I'll run it every time on the first chunk and keep the result. If the chosen encoding is kUtf16Le and detection found a BOM that says kUtf16Be, I switch to big-endian before building the decoder. I could add a separate big-endian option in the interface, but the user doesn't know the byte order, and the BOM is a plain signal in the file. I only override when there is a BOM. A UTF-16 file without a BOM keeps the user's little-endian choice rather than a guess. Other explicit choices, such as GBK, are never overridden.

The test in DataInTest builds UTF-16 bytes by hand, one code unit per character, for both byte orders, each with its BOM. It covers a little-endian file with the UTF-16 choice, a big-endian file with the same choice, a big-endian file with no choice so auto-detect runs, and GBK bytes with GBK chosen. Each case drops the table, imports with a header, and checks that a || b gives 中文. This pins down both the BOM override and the unchanged paths.